The benchmark harness reports only wall time, the scan and save phases, and peak memory as the kernel's maximum resident set. That peak counts every page of a file the program maps, so once a large source file has been read it looks like the program holds the whole file in memory. That hides what the program really allocates. The harness should also report how much CPU time the run used and the peak of the program's own heap and stack memory. Save timings should also stop being skewed by the source copy still being written back to disk while the program runs.

Right now the harness copies the source into a work folder and starts the program. It reads the program's standard error in a loop, polling with a timeout of at most 1000 ms and the time left. When the program ends, the harness turns ru_maxrss from the wait's rusage into megabytes as peak_rss_mb. JobResult carries wall, scan and save seconds, that peak, the database path and size, and the captured output. The rusage already holds user and system time, but the harness throws them away.

The real problem is what ru_maxrss measures. The program maps its source file, and every mapped page it touches counts as resident. So a file read once from start to end adds its whole size to the peak, even if the program releases those pages later. The source reader now releases mapped pages as it goes with MADV_DONTNEED, but ru_maxrss can't see that the release happened, because it keeps only the high point. What I want to track is anonymous memory, meaning heap and stacks. /proc/<pid>/status gives this as RssAnon, but only as a current value. No kernel counter keeps its maximum, so I have to sample it. I'll check it on every pass of the read loop and keep the largest value in a new peak_anon_mb. I'm cutting the poll timeout to a 20 ms constant, kSampleMs, so the samples come often enough to mean something. The cost is a few more wakeups, which is cheap. A spike shorter than the sampling interval can still slip through, and I'll note that next to the field so nobody reads it as exact. I'm keeping ru_maxrss too. It's still a true upper bound, and the gap between the two numbers is the file share. The header comment should explain both figures.

For the parsing, I match the line that starts with "RssAnon:" and call strtod past the 8-character prefix, which skips the whitespace before the number. The value is in kilobytes, so I divide by 1024. If the process has already exited or /proc can't be read, the stream just yields nothing and the peak stays where it was. That's fine, since the final sample before exit isn't needed for correctness. Taking the sample before each poll means the first one lands almost right away, when the count is still small, and that does no harm.

CPU time is easy to add. I sum ru_utime and ru_stime from the same rusage into cpu_s, covering every thread. Comparing it with wall time shows how much the work actually runs in parallel. The rusage comes from the child's wait, so it covers the program itself and not the harness.

The write-back problem is separate. copy_file returns before the data reaches disk, so the kernel flushes a large copy while the program is saving. That competes with the save's own writes and fsyncs, and it inflates save_s more the bigger the file gets. I'll fsync the copy before launching through a small SyncFile helper: open read-only, fsync, close. A failure should abort the job through Failed, the same way a copy failure does, so we never report a measurement from a skewed run. An alternative would be to drop caches or sync the whole filesystem. That needs privileges and affects unrelated files, so fsyncing the one file is the narrower fix.

This needs <algorithm> for std::max and <cstdlib> for strtod. Whatever prints or serialises JobResult probably needs to show the two new fields, and I still need to check that. To test it, I'd run the harness on a large source and confirm that peak_anon_mb stays well below peak_rss_mb and that the gap roughly tracks the file size. cpu_s should be positive and, for a single-threaded run, no more than wall time plus a little. A run where the sync fails should come back as a failure, not as a result.